The CLI's colour parser only reads six-digit RRGGBB and always blames --background in its error message. The upcoming caption and title commands need colour options of their own (--colour, a box with opacity as RRGGBBAA). Bad input should produce an error that names the option actually given.

Today ParseColour strips an optional leading "#" and requires exactly six hex digits. On anything else it calls Usage with a message hard-wired to "--background". That is fine while --background is the only colour option. Caption's --colour and title's --background now need the same parsing, so the message has to take the option's name. I give the name parameter a default of "--background" so existing callers keep working unchanged. Caption's --box also needs a fourth byte for opacity, so I add ParseColourWithOpacity for RRGGBBAA, and its message explains that AA is the opacity and ff is opaque.

Rather than copy the digit loop, I factor it into a small template, HexBytes<N>, in an anonymous namespace. It returns nothing on bad input, and each caller words its own Usage message. Edge cases are a bare "#", mixed-case digits, and a seven-character "#RRGGBB" passed where RRGGBBAA is expected. Tests should check the lengths each parser accepts, that "#" is optional, that the bytes come out in order, and that each error names the option it was given.